The routine that turns 24-bit bottom-up bitmap rows (blue, green, red bytes) into 0x00RRGGBB pixels unpacks four pixels at a time from three words with interleaved shifts and masks, plus a separate tail loop. It is hard to read and check. I want a simpler per-pixel conversion that gives identical pixels for every width and never reads past the row.

Today copy_24_bit_row loads 12 bytes into three words and rebuilds four pixels using shifts by 8, 16 and 24 and three 0x00FFFFFF masks. Leftover pixels go through a byte-by-byte loop. I believe the output is right, but checking each shift and mask takes effort, and there are two code paths to keep in sync. A simpler approach uses the little-endian layout directly. Each pixel starts at source, so copying four bytes into a word and masking off the top byte gives the pixel. The dropped byte is the next pixel's blue, which is why this only works while another pixel follows.

The last pixel of a row cannot use the four-byte read. When width * 3 is a multiple of four, there may be no padding after it, and for the final row in the buffer the read would run off the end. So the loop stops at x + 1 < width, and the last pixel is built from its three bytes. That final write is unconditional, so widths of zero or less must return early. A test should compare the function against a plain byte-wise reference for widths 1 through about 9, using buffers sized exactly to the pixel bytes. It should also check that width 0 writes nothing.